The main window's Dostosuj (settings) menu still lists "Parametry druku przelewów" and "Firmy zleceniodawcy". Those transfer dialogs belong with the transfers window and the transfer form, which open them themselves. The menu entries should go. Meanwhile the main window's "ACprzelewy" (the transfers window) and "ACblankietP" (the transfer form) actions have no hooks filled in. They should open those windows. The transfers window should be read-only when the user lacks the write right.

Today the installer fills two main-window hooks, ACprzelewyPar and ACprzelewyFirmy. The first calls PokazParametryPrzelewow. The second reads a TprzelewFirmy and passes it to EdytujOpisyZlecajacego. The comment calls this a stopgap "until the transfers window offers them itself". The transfers window now reaches both dialogs through its own actions, and the transfer form does the same through its Parametry and MojeFirmy buttons. So I drop those two hooks along with the PrzelewFirmy.h and PrzelewPar.h includes. In their place I add the hooks the main window needs to open the windows themselves. I still need to check whether the main window's menu builder leaves out the settings items once their hooks are gone, or whether I have to change that side too.

For ACprzelewy I call StartPrzelewy with a free window position from WolnaPozycjaOkna, an empty string, the firm's database from c.Firma().Baza(), and !zapis. The main window has already checked the rights, so the boolean it passes decides whether the window is read-only. That needs database/Firma.h and transfers/Przelewy.h.

For ACblankietP I call StartBlankietPrzelewu(&c, -1, -1) and ignore the flag, because the form checks its own rights. That needs PrzelewPlansza.h.

The test should first confirm that neither menu text remains under &Dostosuj. It then runs both actions through WykonajAkcje and checks that a transfers window and a non-modal form exist. From each of them it opens both dialogs. For the firms dialog it checks that the stored variant "Firma 0" shows. At the end it deletes the form and the window, setting ZamknijNiePytaj first so the window does not ask, and restores the saved hooks so the other tests are not disturbed.